Publishing a tree works through its files one at a time, and archiving each file is CPU-bound. On big trees most cores sit idle. I want files archived in parallel, with the thread count set through the `workers` option in PublishOptions; 0 means one per processor.

Three things must not change. The output tree must be byte-for-byte the same whatever the worker count. Progress callbacks must still arrive in path order on the calling thread. The first failing file must still stop the run and be reported, with no package written after it.

Today PublishFiles walks tree.files in order. For each file it calls PublishFile with the matching plan.zip entry and fills published[i]. On the first non-empty problem it records "label: problem" and returns. Otherwise it appends the manifest entry, counts archives and download bytes, and calls progress.Add. Only after every file succeeds does it go on to WritePackage when options.package is set. The manifest order, the counters and the progress order all follow the path order of tree.files, so a parallel version has to keep them that way.

I'll keep all bookkeeping on the calling thread and move only the PublishFile calls onto worker threads. Each worker takes the next index from an atomic counter and publishes that file into its own published[i] slot. It then stores the outcome in a per-index optional under a mutex and signals a condition variable. The calling thread waits for index 0, then 1, and so on, and hands each outcome to a callback that does exactly what the old loop body did. This keeps entries, counters and progress in path order without reordering afterwards. The cost is that a slow early file holds back reporting of later ones, which is acceptable. Reading published[i] after waiting on the mutex gives the needed ordering.

For failure, the callback returns false. That sets a stop flag, so workers start no new files, and files already running finish when the jthreads join. The old early return left PublishFiles directly. Now it only leaves the callback, so PublishFiles needs a check on result.ok() before the packaging step. With zero files no thread starts and the wait loop never runs. The thread count is capped at the file count, and a `workers` value of 0 falls back to hardware_concurrency, at least 1. The threads are declared after the shared state, so they are joined before that state is destroyed.

PublishFile now runs concurrently for different files. I still need to check that it keeps no shared mutable state, and that creating a common parent directory from two threads at once can't fail spuriously. Several files will share subfolders. The workers option goes into PublishOptions with a comment, and the OnProgress comment should now promise path order on the calling thread.

The test should publish a tree of sixty files spread over four subfolders, mixing random and compressible content so there are both archives and copies. It runs once with one worker and once with two, both with the package on. It checks that the two output trees are identical and hold 63 entries, that the result reports 60 files, and that the sequence of progress labels is the same for both runs.